Help > Content always tries to open orb_help.pdf from the data folder. When that file is absent, or the viewer fails to open it, nothing tells the user, so the menu item seems broken. The menu should also find the guide installed next to the program or written by the build when the data folder has none. If no guide is found, the user should get a message naming the folders that were searched. If a guide is found but cannot be opened, the user should be told that too.

The Content action currently calls program_.launcher.openPath on programFolder / "orb_help.pdf". It ignores what openPath returns, so a missing file and a failed launch both pass with no feedback. I'm adding a small helper in app/help_file.h. It builds an ordered list of candidate folders from the data folder and QCoreApplication::applicationDirPath(), and returns the path of the guide in the first folder that holds it. The data folder stays first, so a user's own copy wins. I'm keeping the search and the message text out of the form so they can be tested without a window. The message text comes from two functions: HelpFileMissingMessage, which lists the folders searched, and HelpFileNotOpenedMessage, which names the file that failed. Both go out through program_.op.inform, like the other messages the program shows. Since openPath returns a value, I check it rather than assume the launch worked.

The startup test needs updating. With no PDF present, triggering mncontent must leave the launcher's count unchanged. The last inform text must contain "orb_help.pdf was not found" and the data folder path. After writing orb_help.pdf into the data folder, a second trigger must open exactly that path. In the same edit I'm passing Frm_offline a callback that returns reports_->reportWindow(), and exposing frmOffline() so tests can reach the offline window.